When the console updater is handed a resource file whose OS image is corrupt, for example an image whose header checksum no longer matches, it should not look as though the update succeeded. The run should exit with status 1, print "Error while sending OS file", and never report 100% progress. That way scripts and users can trust the exit code and the output.

The console update tests already cover exit codes, status lines, questions, Ctrl-C and a reader that goes away. None of them covers an OS image that the simulated updater cannot send. I want to pin that path down. I build a real image with COSImageBuilder, add one CODE section of 5000 bytes, and flip a byte at offset 700 so the header checksum stops matching. I wrap it with a BOOT resource as TQOS 128 through ResourceImageForTests. Building a valid image and corrupting one byte is better than hand-writing garbage, because it reaches the checksum check and doesn't fail earlier on structure parsing. Offset 700 has to land inside the checksummed header region. I should confirm that against the builder's layout, since the comment relies on it.

Running with --console, --simulate=updater, --yes and --resources keeps the flow non-interactive. I use a 30-second limit so a hang fails the test instead of blocking it. The test should pin exit code 1, the exact "Error while sending OS file" line, and the absence of "100%" in stdout, so a partial send can't print completion first. I remove the temp file before the result checks so a failing expectation never leaks it. The only extra dependency is including the builder header.